Very long or entry-heavy answers from the statistics and sign-in services are trouble. Reading them can stall the main thread, and they can build huge trees. A statistics answer with more entries than the app allows, or longer than its byte limit, should read as not JSON, with no error. A sign-in answer over its own byte limit should fail with a Cocoa-domain error. Long answers should be read off the main thread, but completions must still arrive in the order the answers did. A request whose kept-alive connection dies must fail once and must not be sent to the service again.

Today the service layer probably takes the whole answer body and hands it straight to the JSON reader on the main thread, whatever its size. An 8 MB list of hourly entries gets fully built as a tree before anyone can object, and the UI waits while that happens. The app settings already hold the numbers I want to enforce, and the tests assert their defaults: 256 KiB for statistics answers, 64 KiB for sign-in answers, plus a cap on statistics entries. The work is to make the reading honour them and to pin that behaviour down.

I could parse first and count the entries afterwards, but that still builds the 8 MB tree. That defeats the purpose. I'd rather read through a SAX handler that builds the same tree the normal reader would. It stops as soon as nesting or the total number of list entries passes its bound, so an oversized structure is never materialised. A body over the byte limit is turned away before reading at all.

The two services report failure differently, and the tests must capture that. For statistics, an answer that breaks a limit reads as "not JSON": no json value and no error, the same as any unreadable answer. Sign-in does not count entries, so 101 entries still reads fine there. An answer over 64 KiB, though, comes back with an error in NSCocoaErrorDomain.

Boundary cases go in a table. Exactly the allowed 100 entries passes both. One more fails statistics only. A single entry padded to 200 KiB fits statistics and fails sign-in. 8 MB fails both. Each case checks statistics types 0 and 3 and expects exactly one completion per call.

Moving long reads to a worker raises an ordering problem. Short answers, under about 16 KiB, stay on the main thread because they cost almost nothing. A long answer goes to BackgroundQueue, and it must not be overtaken by a later request that fails instantly, such as a refused connection. So completions have to be delivered in arrival order. To test this I fill the background queue with eight jobs that wait on a shared future, so the worker read cannot finish early. I send a long statistics answer and let the transfers drain. Nothing should have completed yet. I then point both base URLs at a port nobody listens on and fire a statistics call and a sign-in call. Those failures must also be held back. Once I release the gate, the order must be long statistics, failed statistics, failed sign-in.

Finally, the kept-alive case. The first request is answered on a persistent connection, and the server closes that connection after reading the second request. A transport that quietly retries on a fresh connection would send the sign-in POST, password included, a second time. The test uses KeptAliveServer with a reply policy of Answer for the first arrival and Close afterwards. It checks that the second call completes exactly once, with no json and an NSURLErrorDomain error, and that the service saw exactly two arrivals. It runs for both statistics and sign-in. Elsewhere, the cookie test now waits on AtomicFileWriter before it stats the file, which suggests cookie saving has become asynchronous too. That needs a look, but it is outside this file.